The text input step takes a record that the program fills in, and it trusts that record's fields as they stand. If a program leaves a cursor, length, selection or maximum length that does not fit the record's text, or leaves the text pointer null, the step goes on and edits or copies with those values. A record like that should be refused the same way a stale handle already is: the step reports failure, leaves the text alone, and keeps the typed bytes waiting so they apply once the record is sane again.

Today StepTextInput runs the reopen sequence, returns 0 when there is no active handle, and looks up the record with FindTextInput. Only a null lookup makes it return -1. After that it checks `ended`, limits the composition, and starts pulling characters from the ring. Nothing checks that `cursor`, `length`, `selectionStart`/`selectionEnd` or `maxLength` make sense against `text`, and nothing checks that `text` is non-null. The program owns those fields, so a bad value goes straight into the editing and clipboard paths. Copy (byte 3) reads the selection directly.

I'll put the checks in one predicate, InputFieldsFit, and test it in the same condition as the null lookup, so a bad record fails exactly like a stale handle: it returns -1 before any byte leaves the ring. I don't want to clamp the fields instead. Clamping would quietly change program-owned state and hide the bug. Refusing keeps the record untouched, and once the program fixes it the next step consumes the waiting bytes normally. The predicate has to reject a null `text`, a negative length, a length that doesn't fit the text, a cursor outside the text, a selection bound that is out of range, and a negative `maxLength`. The `-1`/`-1` pair must stay valid, since it probably means no selection.

The test needs GuardedStep to return the step's result so it can assert -1 and 0. For each broken field I reset the record, push a copy byte and an 'x', and then assert three things: the result is -1, the text is still "ab", and the ring still holds exactly those two bytes. Then I check the null-text case, restore the pointer, and assert that the step returns 0 and the waiting 'x' is appended, which gives "abx".